The skin loader reads its files from disk with a plain open. That open follows any link, and it accepts a file that has a second name planted beside the executable or in the skin folder. Those folders belong to the user and often sit in Downloads, yet the content ends up in the elevated process's window. A layout can also name any absolute path and have it read. Skin files should be read only from inside the skin folder or beside the executable. Links and multiply-named files should be refused, with the skin falling back as it would for a missing file.

Today readDiskFile opens its path with CreateFileW and OPEN_EXISTING, which follows reparse points and cannot tell whether the file has other hard links. readSkinOverride passes any name that isAbsolute accepts (any character then a colon) straight to readDiskFile. A layout file in the skin folder can therefore pull in a file from anywhere. Relative names are joined to state().folder with nothing that stops "..".

I'll open through common::safefile::openFile with Create::kExisting and GENERIC_READ/FILE_SHARE_READ, and treat anything other than Outcome::kDone as a failed read. I prefer that to checking attributes or link counts after a plain CreateFileW. A separate check leaves a gap between the check and the open. The project's other user-folder readers (the state file, the package copy, the data file) also move onto this one helper alongside this. The helper's read path also has to start refusing hard-linked files, and that is handled alongside this. readSkinOverride will refuse absolute names outright and leave ".." to the helper. The size checks after the open stay as they are.

Some callers probably read files beside the executable by absolute path through readSkinOverride. Once absolute names are refused there, those callers need their own entry that goes through readDiskFile, so the same open rules apply to them. I still need to find those call sites and move them over. Tests should pin down three things. A hard-linked file opened for reading yields kHardLinked and an empty handle. An absolute override name returns false. A linked file in the skin folder is not read.